When `load` writes PNG previews for a range of frames, each frame is coloured against its own nearest and farthest depths. The same depth therefore changes colour from frame to frame, and a sequence of previews flickers instead of showing how the scene moves. Every preview also has a legend, so it is taller than the depth image and cannot be laid over the render. I want `--range sequence` to colour all frames against one shared range, and `--no-legend` to keep each preview the depth image's size. Both should be refused for EXR output, as should a misspelt keyword.

Today, when the output name ends in `.png`, `load` writes a false-colour picture with a legend underneath. In my test data the legend makes the image 40 rows taller than the depth image. Without `--range`, the colour scale runs from that frame's nearest depth to its farthest, and the nearest comes out yellow. `--range` already accepts an explicit `near,far` pair. It refuses malformed forms such as a lone number, a reversed pair, a non-number or `inf`. `--log` is refused unless every depth is above 0. `--far` is refused for EXR output. The per-frame default means that in a two-frame sequence where one frame reaches depth 2 and the next reaches depth 4, a pixel at depth 2 gets different colours in the two frames.

A user can already get consistent colours by passing an explicit pair, but only if they know the extremes of every frame beforehand. So I am adding a `sequence` keyword as a value of `--range` rather than a separate flag. It sits with the other range forms and inherits their validation and their refusal for EXR output. To support it, `load` has to find the nearest and farthest depths over all requested frames before it writes any preview, which probably means a first pass over the buffers. `--log` combined with `sequence` should then check the nearest depth across the whole sequence, not just one frame. The keyword must match exactly, so `sequences` is refused like any other bad range. `--no-legend` only drops the legend strip. It makes no sense for EXR output, which holds depths rather than a picture, so it is refused there with the usual one-line reason.

The help text for `load` probably needs to mention both options. Its examples are run by the CLI tests, so any example I add has to actually work.

The test writes two frames. In both, pixel 0 is at depth 1 and pixel 1 at depth 2; frame 1 goes no deeper than 2, while frame 2 reaches 4. It saves them and then loads `p.####.png` over frames 1-2 with four option sets: none, `sequence`, `sequence` plus `--no-legend`, and `--no-legend` alone. For each it checks four things. The first frame's height is either the depth height plus 40 or exactly the depth height. The width stays the depth width. Pixel 0 has the same colour in both frames, because depth 1 is the nearest depth in each frame and in the whole sequence. Pixel 1 matches across frames only when `sequence` is given. Three new refusal cases cover `--no-legend` and `--range sequence` on EXR output, and `--range sequences` on PNG output.